The streaming side-by-side routes of the conversion engine are still stubs. The single-pipeline decode and the segment-parallel decode both fail at once with "not built yet". The tool checks always report the parallel script and the dual-split helpers as missing, and intermediate files are never cleaned up. As a result, every conversion falls back to slower routes that write decoded pictures to disk, and leftover intermediates pile up.

These routes should actually run the external decode/encode pipeline without decoded frames touching disk. They should report progress and useful log lines, and fail clearly when the tools exit badly or produce no output.

Right now the engine's streaming entry points are placeholders. `decodeSBSPipe` and `decodeSBSParallel` throw `std::logic_error`. `parallelPipelineScriptPath` returns nothing, `hasDualSplitTools` returns false, and `removeIntermediateFile` ignores its arguments. Because the checks always say no, callers probably never choose the parallel or dual-split paths. If anything does reach the decode functions, it dies with a logic error instead of a `ConversionError` the UI knows how to show. I want all five to do real work.

For the single pipeline I locate `viewpump`, `twinrow` and `ffmpeg` through `findTool`. If any is missing I throw `toolNotFound`. The work folder is the interleaved stream's parent, or "." when that is empty. I refresh an `input_stream.264` symlink there, write `pipe_pipeline.sh` from `pipePipelineScript` with the active encoder profile, and run it under `/bin/bash`. I generate the script rather than build a long argument list because the whole point is a shell pipe between three tools. Keeping the script text in the pure helper lets the tests pin it down exactly. For the parallel route, `fanout-run.sh` already exists beside `viewpump`, so I only build its arguments with `parallelPipelineArguments`. When a dual-split MVC path is given, I pass it through in the spec.

Progress comes from parsing the tools' chatter. On the pipe route, stderr lines starting with "viewpump:" carry a frame count. I parse the first digit run with `from_chars` and report decoding progress only when the count has advanced by at least 100. The report maps onto 0.50–0.80 against an estimate made from duration times the frame rate. A "done" line moves the stage to encoding at 0.80. On the parallel route, fixed markers drive the progress: "Phase 1", "Split into", "Phase 2 " with "time", "Phase 3"/"Concat", and "COMPLETE". The encoding stage becomes `encodingMVHEVC` when direct MV-HEVC is on. Pipes deliver arbitrary chunks, so I feed them through shared `LineSplitter`s and flush with `finish` after `waitUntilExit`. Otherwise a last line without a newline is lost.

Edge cases to handle. A zero `frameRateDen` or a non-finite estimate must not divide by zero, so the estimate is clamped to at least 1. Cancellation is checked before the exit status, so a user cancel surfaces as `cancelled`, not as a failure. A nonzero status or death by signal is a decode failure. For that I keep a bounded tail of lines, 100 on stderr for the pipe and 200 on stdout for the parallel run, and log the last 10 or 20 of them. A zero exit with a missing or empty output file is also a failure, because the tools can exit cleanly after writing nothing. The noisy `max_dec_frame_buffering` warnings are filtered out of the log.

Tool checks look beside `viewpump` for the helpers. The parallel path needs both `fanout-run.sh` and `unitprobe`. Dual-split needs `twinsever` and `unitmerge`. Both checks log what they found. One of those log lines says "ldecod at" while printing the viewpump path. The label is unclear, and I should look at whether it ought to name viewpump. `removeIntermediateFile` logs the size freed, where a megabyte is 1024×1024 bytes, unlike `wholeMegabytes`. If removal fails it logs a warning instead of throwing, because cleanup should never fail a finished conversion.

Tests should lean on the pure pieces: the exact script text and argument lists for both encoder profiles, which the support tests already cover. For this file I would check tool detection against a temporary folder with fake executables. I would also run the progress parsing against a fake script that prints the marker lines and an unterminated final line, then exits nonzero, or exits zero with no output file.